The first paint of a data grid after each load is slow. Most of that time goes to the style drawing ordinary text cells, because it lays out the same text several times for each cell. I want the common case to paint faster: a single line of text that fits in its cell, with no check box, no icon, no focus frame and no editor. Those cells must look exactly as the style would draw them, selected or not and with any alignment. Every other cell must keep the style's own drawing, so nothing changes visually.

Today GridDelegate::paint prepares the option, adds WrapText to its features when the column wraps, and then passes every cell to style->drawControl with CE_ItemViewItem. For a text cell the style lays the string out three times: once to place it, once to elide it, and once to draw it. Across a grid full of cells this is most of the first paint after each load. The delegate does nothing wrong. It simply pays for the style's generality on every cell.

My plan is to draw the plain case myself, laying the text out only once, and to fall back to the style for everything else. I will not reimplement the whole item view drawing. Check indicators, decorations, eliding, multi-line text, the focus frame and editing are where look-alike drawing would go wrong, so I turn those down early. A cell is rejected if its features include HasCheckIndicator or HasDecoration, or its state has State_HasFocus or State_Editing, or its text contains '\n' or QChar::LineSeparator. For the remaining cells I build one QTextLayout. Its option uses WordWrap when WrapText is set and ManualWrap otherwise, the option's direction, and the visual alignment. The layout goes into the text rectangle, which is opt.rect inset on each side by PM_FocusFrameHMargin plus one. If a second line would be needed, or the natural width exceeds that rectangle, or the text's height exceeds the cell, I return false before drawing anything. In those cases the style would elide or clip, and it keeps the cell. This check must come before painting starts, so that a rejected cell is not painted twice.

When the cell qualifies, the background still comes from the style through PE_PanelItemViewItem, so selection and showDecorationSelected behave as before. For the pen I choose the colour group: Disabled when the widget is disabled, Inactive when it is not active, otherwise Normal. The role is HighlightedText for selected cells and Text for the rest. I restore the painter's pen afterwards. Vertical placement uses QStyle::alignedRect on the layout's bounding size. The horizontal offset is the text rectangle's left edge, because the layout's own alignment already places the line within that width. One thing I need to watch is that a wrapping column whose text happens to fit on one line still takes this path. That is fine, because only a single line is accepted.

No other delegate code should need to change. The single drawControl call becomes the fallback, and sizeHint is left alone.

The test has to compare pixels. Each case should render a cell through the grid's delegate and through a plain QStyledItemDelegate with the same option, and check that the two images are identical. The cases should cover left-aligned, right-aligned and centred columns, odd cell sizes, selected rows with and without decoration selected, and wrapping text on one line. They should also cover the fallback cases, so those stay identical too: wrapping onto two lines, a cell too narrow (elided), a cell lower than its text, and a focused cell.